Some callers, such as a stage that prepares keys in bulk, already hold each key's pooled form before they insert it into the Vamana index. Today the only route re-pools the raw key inside the index, which repeats work the caller has done. I want a way to hand the index both the key and its pooled form. Keys must be kept or left out exactly as a plain insert keeps or leaves them out. That covers wrong lengths, malformed encodings that pool to nothing, the dim-0 case and duplicate cell ids, so both routes give the same index.

Right now `VamanaIndex::insert` ignores the owner and calls `insert_vector(cell_id, pool_key(key))`. All the keep-or-drop rules live in `insert_vector`. A vector whose length differs from the index dim is left out quietly. Only after that length test does a repeated cell id raise the `FatalCheck` "duplicate CellId 2 in VamanaIndex". That order is why `insert_vector(2, Vec{0})` does not stop the call. A malformed encoding pools to an empty vector, so it is left out at dim 2 and kept as a valid node at dim 0.

The need is that a caller which has already pooled a key has to pay for `pool_key` a second time. I'm adding an `insert_pooled` override next to `insert`, with the same cell, owner and key arguments plus the pooled span. It forwards the pooled span straight to `insert_vector`. I could instead change `insert` to take an optional pooled form, but `insert` is an override of the shared interface and other callers use it as it is. A separate entry point leaves those callers alone. Because the Vamana override reuses `insert_vector`, every rule above applies to the pooled route with no copied logic. The override ignores the raw key and the owner. Ignoring the owner matches `insert`, and `filters_by_owner()` returns false here. The base interface needs a matching virtual so the `override` compiles. Its default behaviour for other index types still needs a look, but it probably just pools and inserts.

The risk in forwarding is that the caller's pooled form must really be `pool_key(key)`. The index trusts it and does not check it against the raw key. That is the contract the stage signs up for, and the test builds the pooled form with `pool_key` to model exactly that. With a mismatched pooled form the two routes would diverge, and I'm not guarding against that.

The test should pin down that both routes behave the same. I'll run the existing `InsertRules` body twice under a `SCOPED_TRACE`, once through `insert` and once through `insert_pooled` with `pool_key(key)`. One inline lambda picks the route. Both runs must show the wrong-length vector dropped, the token matrix pooled to (0.5, 0.5) at node 1, and the malformed encoding left out. They must also show the duplicate-id message, the length test still coming before the duplicate test, and the dim-0 index keeping the malformed key. I'm also adding a plain three-value key at dim 2. Pooling returns it unchanged at length 3, so it checks that a pooled form of the wrong length is dropped like any other, and `len()` must stay at 2. The dim-0 insert now goes through the chosen route with owner 77 rather than 0, which makes no difference since the owner is ignored.

Nothing else in the index's behaviour should move. Search, `len()`, `node_of` and the no-op `remove` are untouched.